Channel names on the device are stored in its code page (GBK, for example), so a name set elsewhere may contain Chinese characters. Today the name strips refuse anything that is not single-byte. Such a name cannot even be shown or edited. It should display as itself, and its existing characters should be deletable while the single-byte typing rules still apply. No double-byte character may be added or repeated.

Right now the ModeValidator on EnglishEdit rejects the whole input as soon as any character is not SingleByte. In kAlphanumeric mode it also rejects non-alphanumeric ones. A name read from the device and holding 主席 therefore fails validation as soon as the user edits it. Loosening the validator to let double-byte characters through in general would reopen typing and pasting of them, which the existing rules forbid. Instead the edit needs to remember the wide characters of the text it was last given by the program. I keep those in order in shown_wide_, set whenever the dialog shows a name through a new SetShownText.

The validator then accepts double-byte characters only if they form a subsequence of that remembered list. Matching in order, with a cursor that only moves forward, means a shown 席 cannot be inserted a second time and cannot be moved ahead of 主. Deleting a shown character leaves the rest a valid subsequence. The mode rules still apply to single-byte characters.

The dialog must call SetShownText from RefreshNames and after a cut commit, instead of setText. Commits then go through the device's name encoding rather than Latin-1. The test should show that in the 主席A case A can be replaced by 1, that inserting 席 is refused both before and after deleting 主, and that the deletion itself works.